When the catalog tool is handed a bundle path that does not exist or is not a directory, the failure gives no real cause. The user should be told plainly that the bundle does not exist, is not a directory, or cannot be examined, and why.

Today readBundleCatalog first checks whether the row path is safe and then goes into the bundle, probably through findBundleBinary and what follows it. It never asks whether the path is a directory at all. So a mistyped path or a plain file fails somewhere deeper, with a message about a missing binary or something similar. Through the command line the reader runs in an isolated child, so the user may only learn that the child failed. I want a single helper, bundlePathProblem, that calls stat (following links). On ENOENT or ENOTDIR it returns "bundle does not exist". On any other errno it returns "bundle cannot be examined:" followed by strerror. For a non-directory it returns "bundle is not a directory", and for a directory it returns an empty string.

I declare the helper in the header because the command-line runner should call it before it spawns a child, so it reports the problem itself and moves on. The reader keeps its own check as well, for callers that reach it directly. It has to come before the row-safety check so the existence message wins. The `--all` path needs its own wording per root when nothing was attempted. Tests should pin down all three messages, and that a symlink to a directory passes the check.